In the mission history chart, points that lie beyond a channel's red or yellow limits are not picked out, so excursions are easy to miss. Out-of-limit points should be marked in their limit's colour. Also, after a range preset is chosen, the pass list still shows a pass as selected even though the chart no longer shows that pass.

Today the window hooks the plot's recordNote to limitNote. That gives the readout a note on a single record, but nothing on the chart itself flags points beyond a limit. The plot now offers a limitMarks callback taking the history index, the visible series and the range. I connect it the same way recordNote is connected: look up m_histories.at(k) and pass m_options.limits and m_thresholds to beyondLimits. That keeps the judging in the model code, where battery channels follow the thresholds of each record's own time, and a test can check it without a widget. That test should pin down that a value sitting exactly on a limit is not beyond it, and that it uses the lowered thresholds after a step.

In showPreset, m_passList keeps its current row after the range changes, so the list goes on claiming a pass the chart no longer shows. I clear both the current row and the selection. I do it under a QSignalBlocker so that the selection handler does not fire and re-show the pass.